While the host plays, clicking another section tab queues it to start at the next section boundary. The Section parameter and the knob parameters jump to the clicked section at once, though. The host and the knobs then show, and the block plays with, a section that has not started yet. The queue is also held by position, so moving a section in the strip can make it point at the wrong section. What should happen instead: the queued section waits by identity. Section and the knobs stay on the section that plays until the queued one starts, and only then move to it. A host or window choice made after the queue drops the queue.

Today the window stores the clicked index in requestedSection. The audio thread takes it with an exchange against -1 and passes it to SectionFollower::queue, which clamps it into queuedSection. The window also moves the Section parameter to the queued section. Because that move may reach a later block than the request, lastRequestedSection exists only so the move does not restart the section. sectionOfPlayedKnobs returns whatever Section chooses, so from the click on, the block plays with the queued section's stored knobs, and the host's knob parameters show it, while the old section's notes still run. That is the mismatch. A second problem is that an index held in the follower means nothing once the strip reorders the sections.

I replace the index with an id. The follower keeps queuedId, 0 for none, and the window writes queuedSectionId: the section's id while the host plays and the clicked section is not the one playing, otherwise 0, which takes a queue back. Next to it the window stores queuedSectionBasis, written before the id, holding the Section step it saw when it queued. The audio thread can then order the queue against host automation of Section. A host choice of that same step came before the queue, so the queue waits behind it. A choice of another step came after the queue, so the queue is dropped. The Section parameter is no longer moved by the window. The audio thread moves it, together with the knobs, when the queued section actually starts, and lastRequestedSection now only marks that move as the thread's own. An alternative would be to keep requestedSection and hold off the window's parameter move, but the thread would still need to find the section again after a reorder, so an id it can look up with findSection is simpler.

sectionOfPlayedKnobs needs the playing state, ppq and beatsPerSample. When stopped, it returns the chosen index. When starting afresh (no playhead section, no playing section, or before sectionStartBeat), it plays a waiting queued section. A fresh Section choice plays at once, and so does Section while the follower advances through the sections. Otherwise I walk forward from the playing section over section lengths up to the block's start plus one sample, stepping into the queued section at its boundary and stopping on a repeat. The walk is bounded to 2 × numSections + 2 passes so that a far jump costs nothing; the follower relocates afresh then anyway. That way a newer queue written meanwhile survives.

On the message thread, sectionOfKnobs tells the editor which section the knobs hold: the active one, or the playing one while a queue waits. moveSection uses it to keep Section on the playing section across a reorder. sectionClicked reads the played step before changing the active section, and tells loadSlotPattern whether it queues. The comment at the top of the section actions file should name queuedSectionId.

Tests should pin down, per case, whether the clicked tab's section waits and what Section reads afterwards. Another tab while playing queues and leaves Section at 0. Stopped, the click chooses at once. The active tab queues nothing, and under Auto-Advance Section stays at its last step. Further cases worth checking: a reorder while a queue waits, a host choice of the basis step versus another step, and the knobs switching exactly at the boundary.